When a class listing (for example `tavler big.ref /C`) is piped into something that stops reading early, such as `head`, the program should stop the way ordinary command-line tools do: ended by the broken pipe, with nothing added to standard error beyond its usual progress line. It must not report a "Could not write" failure or print other error text. This matters because truncating output through a pipe is normal use, not an error.

Today a write to standard output that fails because the reader has gone probably ends up in the program's general output-error path, which reports "Could not write" on standard error. That could be because SIGPIPE is ignored somewhere, so the write returns EPIPE, or because stream failures are checked and turned into a message. Either way, a closed pipe is treated like a full disk. What I want is for a broken pipe to behave the Unix way: the process dies from SIGPIPE and prints no message. Other write failures should still be reported. I still need to check where the program touches SIGPIPE or checks stream state, and change it so the default disposition applies, or so EPIPE is handled by re-raising SIGPIPE rather than by printing.

The test has to rule out inherited state. Ignored signal dispositions survive exec, and the test runner may ignore SIGPIPE, so the child resets SIGPIPE to SIG_DFL before exec. Any ignoring then has to come from the program itself. I close the read end before forking, and I use an input of 200000 long class names so the output overruns any pipe buffer and a write must fail. The test pins down three things: the process ends by a signal, that signal is SIGPIPE, and standard error holds no "Could not write" and no newline. Only the progress line, which has no newline, may appear there.